When several copy runs write into the same destination directory at once, some of them fail with a refusal that claims the directory is no longer where it was opened, even though nobody moved or replaced it. The check that guards against a swapped directory is confused by the others simply adding names to it. Parallel runs into one directory are a normal use and should succeed. A directory that really has been replaced or redirected should still be refused, and the check should report a clear error rather than loop forever if it can never get a settled answer.

Today `still_where_opened` looks at the directory's path without opening it, through `GetFileAttributesExA`, and then reads `FileBasicInfo` from the held handle. It accepts only if the path leads to a plain directory, not a reparse point, and both the creation time and the last-write time match the held directory. That test is sound for telling two directories apart, but it assumes the directory stands still between the two readings.

It doesn't. Every other run that gives a name in the directory bumps its last-write time. If that lands between the path reading and the handle reading, the times differ and I return `link_refused` for a directory that never moved. Retrying the whole comparison on any mismatch is the obvious fix, but it can't tell a concurrent write from a genuinely different directory, so a real swap would just be retried until the limit. Dropping last-write from the comparison would weaken the very test the comment relies on. Instead I read the held handle before and after the path reading. If those two agree, the held directory did not change while the path was read, so a mismatch then means a different directory and is refused at once. If they disagree, I throw all three readings away and take them again.

I cap this at 100 readings, with no pause between them. If the directory never holds still that long, I return `ERROR_BUSY`, so the caller sees something distinct from `link_refused` rather than a false refusal. A failure of any of the three calls still returns `system_error_now()`, as before, and when `names_are_set_by_path` is false the function still returns success without looking.

The replace path calls this from `replace_once`. There, `replace_destination` now retries on access-denied and sharing-violation while another run briefly holds the destination. Whether a busy result from this check should also be retried there still needs a look. Tests should pin down several things: many runs copying into one directory no longer fail with the refusal; a directory that was swapped or redirected after opening is still refused; and the busy result appears only under continuous change.